Buttons on the bar cannot be dragged off yet. Starting a carry does nothing, and leaving the bar with a button held just ends the press. Users want to drag a button out through the system's drag and drop and drop it on another button, beside the buttons, or in another program. Letting a carried button go anywhere on the bar must never remove it.

Today the drop target header describes handlers that see only the files, as a count or their paths. In the source, `effect_at` refuses any drag whose `count_` is zero, and `hover` and `drop` receive a point and either a count or the paths. When the bar starts its own OLE drag for a carried button, that drag holds no CF_HDROP files, so the bar's own drop target would reject it. It would also have no way to tell the drag apart from a foreign one. So the handlers need the drag's `IDataObject` as well. The target keeps it in a `data_` member, set in DragEnter and cleared in DragLeave and Drop. `effect_at` stops checking for zero files and leaves that choice to `hover`.

The bar then compares the pointer with its own `carried_` object. It takes that drag anywhere on the bar and only records where it landed. It does not treat it as files. File drops have to keep their rule: the hover check counts as zero when there are no files, and drop ignores an empty path list. The stored pointer is compared only, never read, and it must not outlive the drag. A test should pin down two things. A drag without files over the bar still gets DROPEFFECT_NONE. The bar's own carried data is taken even beside the buttons.